When a price-history page sets a text direction, for instance with a "dir" on the body or html element, or in SVG or MathML rows, a browser may show a date cell's characters in another order than the page writes them. The reader only looks at the written text, so it can miss a date row that a browser shows as a date. A "dir" on a late body or html tag also affects everything before it. The reader should find the date a browser actually shows and read it as a day row, so that it sees the same rows a browser user sees.

Today `dayRowOf` checks each cell in the first date slots. It skips a cell whose text is longer than 16 characters or for which `Convert_Web_Date(textOf(cell.text))` is empty. The first date cell it keeps gives `day.date` from `cell.text`. The table reader's `holdsADay` check on the header's date column uses only `date->text`. `foreignRow` builds one plain row from the cells' written text. All of these read characters in written order. When a browser reorders them under the bidirectional algorithm, the date a user sees can differ from the text we check, so a day row can be missed.

The other pieces now supply what I need. A grid cell carries `shown`: its text as a browser lays it out, filled only where some characters are shown elsewhere than written. `foreignRow` now gets a list of alternative cell sets, one for each base direction, and each is present only when a cell's characters move. In this file I consume those inputs and handle late directions.

I pull the existing length-and-parse test into a helper, `isWebDate`, so the same rule applies to written and shown text. In `dayRowOf` a cell counts as a date if either form parses. For `day.date` I prefer the shown form whenever it parses, because that is what the user reads. I thought about checking only the shown text. But `shown` is empty when nothing moves, and a page might write a date that parses either way, so checking both keeps every row we read today. The `holdsADay` test gets the same either-form condition. `plainRow` must now fill the new `shown` member with an empty value so that foreign cells look unchanged.

For foreign rows I first try the written cells. Then I try each shown variant in turn until one yields a day. The written reading wins when it works, and the order of the variants decides which shown date we keep. I keep that deterministic: the left-to-right variant comes first, as the interface describes.

Late directions are the awkward part. A `<body dir>` or `<html dir>` arriving after content changes the direction of what came before it. The tree only learns this at the end. So `readPriceTable` gains one more reading: the loop goes from 2 passes to 3. After `tree.finish()`, if the tree reports late directions and we have not preset any yet, I store them and restart. The next tree gets them through `presetDirections` from the start. The `!directions.any` guard keeps this to a single rerun. The encoding re-read from a `<meta>` still gets its own pass. Three passes cover both, assuming each happens at most once, and that still needs checking against how the encoding path sets its own guard. The restart happens before the too-many-cells refusal and the foot handling, so those see only the final reading.

Tests should cover these cases. A cell whose written text is not a date but whose shown form is, under an rtl body, is read as a day, and the date recorded is the shown one. A date that parses written stays unchanged. A foreign SVG tr reads its day from the rtl variant when the written text fails. A late `<body dir=rtl>` after the table still changes the result, while a page with no dir keeps today's behaviour. A cell whose shown form is longer than 16 characters is not taken as a date.